The task tests carry their own copy of a polling helper that duplicates the shared one in the test support header, with a different time limit and poll interval. There should be one helper that both the process tests and the task tests use. Callers should be able to choose the limit, and the default should stay at fifteen seconds so the task tests keep their current timing.

The shared Eventually in the support header polls a condition every 20ms and gives up after a fixed ten seconds. The task fixture header keeps its own Eventually that takes a `limit` defaulting to fifteen seconds and polls every 10ms. The two drift apart, and the task tests cannot use the shared one because it has no limit parameter. I'll give the shared helper the same optional `std::chrono::milliseconds limit` with a 15s default and the 10ms interval. The task fixture then drops its copy, along with its chrono and thread includes, and pulls the helper in with `using testsupport::Eventually` from the child process header. Existing callers get a longer default. That affects how long a real failure takes to show up, and a condition that first holds between ten and fifteen seconds now passes instead of failing.

One edge case: the shared loop checks `now() > deadline`, while the removed copy used `>=`. Both run the condition once more after the deadline passes. The shared loop checks the deadline only after a failed condition, so a condition that becomes true at the deadline still counts. The comment should say the helper now covers threads as well as processes. I should look at other test headers for more copies. A test should confirm that a condition that never holds returns false after a short custom limit, and that one which is already true returns true without waiting.